The converter reads only Apache combined access logs. Logs in other layouts, such as common format or nginx log_format output, are mostly skipped without explanation. Users want to name the layout, or have it picked for each source from its first lines. The summary should also say which format was used, and for skipped lines, which other format would have read them.

Today ConversionOptions carries no layout at all, and LineCounts only counts lines read, merged and skipped, with the skip reasons. A source in any other layout simply shows up as lines skipped. I will add an optional LogFormat to the options. When it is unset, each source gets the named format that DetectLogFormat picks from that source's first lines. The header therefore has to include convert/LogFormat.h. I prefer detecting per source over one global guess, because mixed sources are plausible. Per-source counts then need their own format label. For the combined counts I leave the label empty when the sources differ, and CommonFormat computes that from the sources.

To help users spot a wrong choice, LineCounts also gets skippedFitting, indexed like kNamedLogFormats. It counts how many skipped lines each other named format would have accepted, and the slot for the format in use stays zero. Tests should pin several things down. The label must be empty before any line is read. Mixed formats must give an empty overall label. The used format's fitting slot must stay zero. An explicit format must not be counted as fitting for its own lines.